Two problems come from commands that meet a reconcile or repair already under way.

First, a connection toggle may wait for such a run to finish. If another guarded action, such as opening a portal page, takes the guard during that wait, the toggle still goes on. It sets the connection wish and records an operation for a connect that can never run.

Second, a sign-out during a reconcile's connect is refused by the host. It can also leave the tunnel coming up for nobody.

Both commands should behave sensibly when they meet a run in progress.

Today `_connectWantedAfterReconcile` has its own inline loop on `_reconcileRuns` and `_reconcileRunsEnded`. `toggleConnection` then returns only when `wanted` is false. Because the toggle suspends, another guarded run can take the guard meanwhile. The toggle would then go on to pick a lease, set the wish and record the operation, yet its connect never runs.

The fix for the toggle is to also bail out when `_busy` is set. The test goes right after the wait and before anything is recorded. Nothing awaits between that check and the guarded run's own check, so the result cannot go stale.

Sign-out needs the same wait. `_signOutBody` must wait until no reconcile run remains before stopping the tunnel. During a TUN prepare, or before the host's "connecting" event arrives, the status still reads disconnected. So if a run was under way, sign-out should stop the tunnel whatever the status says. I am pulling the loop out into `_waitUntilNoReconcileRun` so both paths share it, and `_connectWantedAfterReconcile` keeps its own generation and status checks. The header docs need updating for both behaviours.

Tests should cover these cases:
- A toggle waiting on a reconcile while a portal page holds the guard ends with no wish, no operation seen and no connect.
- A sign-out during a reconcile connect, including a fake that prepares before a TUN connect, ends with the tunnel stopped.